The scene file tests only check hand-built records, one feature at a time. Nothing exercises many entity classes, class-specific settings, script values and nesting together, across several file versions, or through prefab instancing, where some things are deliberately not copied. Nothing checks either that damaged files of such mixed content either load or fail while leaving the world untouched. I want a seeded, reproducible randomized test of whole record trees, covering both map loading and prefab copies, plus bit flips and truncations. Any mismatch should point to the record by name.

Today the scene file test suite builds each record by hand and checks one behaviour: a field, a version gate, a refused file. Those tests pin the rules, but they don't show that the reader keeps fields apart when every class, class part, script and depth of nesting occur in one file. A single misread length or offset in the emitter part, for instance, would only show up when an emitter sits next to a camera with a script. I want a generator that builds random trees of every plain class. These are pivots, the three light kinds, listeners, cameras, attractors, emitters and bones, each with random transform, colours, physics, shape and class part. About a third of them carry a probe script with int, bool, string and entity values.

The generator has to remember what it wrote, so next to the records it fills a map from file id to the class-part values and script values. A recursive checker then walks the loaded entity beside its record. It is version-aware in the way the existing tests already establish. The pick class counts only from version 9 and is zero before. The physics mode is read from version 5 and defaults to rigid body before. The character controller angle comes from version 8 and is zero earlier. A character takes its own collision type, so the collision check is skipped for character physics. Loaded children come back in reverse of file order, so the checker indexes from the end. I loop versions 4, 8, 9 and 10 over the same tree, with four fixed seeds so failures reproduce.

Prefabs are the other path worth covering, since `Prefab::Load` makes a copy of a template rather than the loaded record itself. A copy loses the pick class, the collision type, the swept mode, the camera zoom (so the field of view reads 90), and the emitter's animation sheet (columns, rows and cycles read 1). Script instances are fresh and hold none of the values. Attractors and listeners are dropped from copies, and children come in the opposite order to a map load. So the checker takes a copy flag, filters out those classes among the children, and skips roots of those classes. I load each prefab twice so the second instance, copied from a cached template, gets the same check.

For damage I need a helper shared with the model and shape tests. It cuts every fourth file short at a random place and flips one bit in the others, using the test's own generator so it stays seeded. I flip 150 times for each of versions 10, 9 and 5. Version 5 matters because old files have no record sizes, so damage there is caught field by field rather than by a size mismatch. A damaged file may well still load, and that is fine. If it fails, the world must hold exactly the one "before" pivot I placed, which pins that a refused load leaves the world as it was. Print output is captured to keep the run quiet.

Tolerances need care. Positions, scales and rotations go through transforms, so I compare them within small epsilons. Rotation pitch is kept within ±80 so the Euler angles come back unambiguous. Emitter fields and shapes are stored directly and compared exactly. The mass is checked only when it is positive, and the shape only for types 1 to 4. The entity script value is only checked as non-nil, since the referenced entity's identity after load is harder to name.

Scoped traces carry the seed, the version, the prefab index or flip number, and the record name, so a failure points straight at the offending entity. The file needs the Prefab header and `<random>`.